The core Exif code shows user-facing Japanese text, and that text currently lives in the dialog's text header or is written inline across the reader, the formatters and the shot-date code. This ties core code to the dialog layer. The group titles, the no-Exif/not-JPEG messages and other shared strings such as "不明" should be defined once by the Exif core itself.

Right now `BuildExifRows` and `ExifButtonMessage` in the Exif list-row code include the dialog text header and read `kMainGroup`, `kSubGroup`, `kNoExif` and `kNotJpeg` from `exif_dialog_texts`. So the core depends on the dialog. Elsewhere, literals like "不明", "(秒)", "バイト" and the shot-date error prefix are repeated in `SetTagName`, the enum table, `FormatTagValue` and `ApplyShotDate`. I'm moving the core's strings into one core-owned text header under the `exif_texts` namespace. The dialog header then keeps only the strings the dialog itself draws, with a comment pointing to where the group and message texts went.

I could keep the strings in the dialog header and make everything include it, but that would pull more core files into dialog-layer dependencies. Whatever still uses the removed constants needs a look so it can be repointed to `exif_texts`. Because the shutter and byte formats now join the unit with `%s`, the separating space has to stay identical. A test should pin down the exact output strings: the group rows, the two button messages, and the unit formatting, for example "1/…" followed by the seconds unit.